Saving a grid file and writing other files atomically go through two separate copies of the same "write a temporary file beside the target, then rename it over" logic, and they have drifted apart. Most visibly, a grid save replaces the file without keeping its permissions, which the general writer does. I want one atomic writer used in both places, so fixes land once and grid saves behave like the rest. Grid saves must still report their own failure numbers: 52 for an empty name or one ending in "/", 76 when the folder is missing.

Right now the grid file code has its own AtomicFileWriter. It checks for an empty name or a trailing slash, and it follows a symbolic link with lstat and realpath. It opens a temporary file named from the pid and a static counter with O_EXCL, buffering lines until kFlushAt before writing. On Commit it runs fsync, close, rename and a best-effort fsync of the folder found by FolderOf. Meanwhile the shared file code has WriteFileAtomically, which does the same steps in its own way: ResolveTarget, TempName, a TempFile guard, WriteAll. It also gives the temporary file the old file's mode through fchmod. The grid writer skips that, so a grid file the user made read-only for others, or executable, loses those bits on every save.

The fix I want is to move a streaming AtomicFileWriter into the shared file code and build WriteFileAtomically on top of it. The grid code then becomes a thin caller. The only thing the grid really needs of its own is the failure numbers. The shared writer throws FileFailure, which has no "folder not found" case. So the writer takes a FileFailureMaker, a plain function pointer from errno and the target path to a Failure, which defaults to FileFailure. In the grid file, GridWriteFailure maps ENOENT to err::kPathNotFound and sends everything else through the existing FailureNumberFor.

I considered subclassing, or keeping the grid class as a wrapper that catches and rethrows with new numbers. A function pointer is simpler: it needs no virtual destructor, and no rethrow that could lose the path. The grid-specific name check (empty, or ending in "/", giving kBadFileName) stays in a free function, GridFileWriter, because the shared constructor only rejects an empty path. GridFileWriter returns the writer by value even though copying is deleted. That works only because returning a prvalue is guaranteed to elide, and SaveGridFile has to initialise its local straight from the call for the same reason.

The interface moves from WriteLine to a byte-oriented Write, so SaveGridFile needs a small helper that writes the line and then "\n". The bytes on disk should be the same as before. The flush threshold moves with the writer into the shared file. In the shared file, TempFile was also used by ReadFileBytes just to close a descriptor. Once the writer owns its temporary file, that reading path wants its own small close-only guard. The now-unused includes in the grid file (atomic, cstdlib) and FolderOf, kFlushAt and the old member definitions can go.

On edge cases, the grid maker now applies to every failure, not only the open. An ENOENT from rename, say because the folder vanished mid-save, would now read as 76 where the old Fail gave FailureNumberFor's answer. I think that is the more honest message. Symbolic links are still followed, now through ResolveTarget, which I should check resolves the same way realpath did. Temporary-file naming changes to TempName, which is harmless as long as it stays in the target's folder.

Tests should pin down several things. Saving into a missing folder gives 76. An empty name, or one ending in "/", gives 52. An existing file's permissions survive a save. Saving through a symbolic link replaces the file the link points to and keeps the link. A failed save leaves the old contents and no stray temporary file. A saved grid reads back byte for byte as before. WriteFileAtomically should keep its 61/70/75/57 numbers.